When DeepOptimize is given a time budget in options.Seconds, the whole run, including building and filing the maps the search finds, overruns that budget. The search should stop early enough that the full operation finishes within the seconds the caller asked for.

Right now DeepOptimize sets its deadline at exactly start plus options.Seconds, clamped at zero. The search runs right up to that moment. Building and filing the maps it found happens afterwards, so the total wall time is the budget plus that tail. I want the budget to cover everything. The tail is hard to size ahead of time, so I'm not going to measure it. Instead I take the clamped value into a local seconds and set the deadline at 95% of it minus a fixed 0.05 s. That leaves a proportional margin plus a small constant one, and a comment at the deadline says why it is set early.

For very small budgets, under about 0.05 s, the deadline lands at or before start. The search should then stop at its first deadline check, which I still need to confirm is harmless. The effort fallback in units still uses the full options.Seconds, and I'm leaving it that way. A test should check that a seconds-limited run returns within the requested seconds.